An event source's idle and stop bookkeeping is wrong when an event thread stopped from inside its own callback is still finishing while a restarted thread delivers. When the old thread ends, WaitIdle can report idle even though the new thread is mid-delivery. A later StopEventAcquisition from outside can also return while that older thread is still delivering. In a child process made by fork(), the source still counts the parent's event thread and deliveries, so shutting it down or restarting acquisition there cannot work. Every wait should count every thread that is really delivering. After fork(), the source should start clean, keep its registrations, and allow acquisition to start again.

Today the source tracks its event threads with a single `busy_` flag and an integer `running_threads_`. When StopEventAcquisition runs inside a delivery or under a node-map lock, it cannot join. It bumps `generation_`, moves `thread_` out and detaches it, and that thread finishes its current Fire and leaves on its own. A following StartEventAcquisition sees `thread_` not joinable and starts a fresh thread beside the ending one. Both then write the same `busy_`. When the old one returns from Fire it sets `busy_ = false`, and it clears the flag again on its way out of the loop. WaitIdle then sees an empty queue and a false flag while the new thread is still inside a callback.

The fix is to count instead of flag. A `busy_threads_` counter goes up before Fire and down after it, and WaitIdle waits for it to reach zero. For running threads I want more than a count. StopEventAcquisition should also wait for any earlier detached thread still ending, but not for a thread started after the stop. So `running_threads_` becomes a list of the generations that are running. Start pushes the current `generation_`, and the thread erases its own generation on exit. Stop remembers the value it raised `generation_` to. After joining, it waits under the lock until no running generation is below that value. The joined thread has already erased itself, and a thread started later carries a generation at or above it, so only the truly older ones hold the stop. This extra wait runs only on the joining path, where `may_wait_here()` already allowed waiting. The detach path keeps returning at once. Shutdown's wait becomes "delivering_ empty and no running generations".

The fork case is separate. In a child only the forking thread exists, but `thread_` still holds a joinable handle, and the counters, `delivering_` and each entry's `callers` and `active` still name parent threads. Shutdown would wait forever, and any destruction or move-assignment onto the joinable `thread_` would terminate. I route every acquisition of `m_` through one helper that compares a stored fork generation with the current one, probably from the project's fork header, and resets the bookkeeping once on first use in the child. The stale handle has to be dropped without calling anything on it, so I construct an empty `std::thread` over it in place rather than assigning. I also reset `stopping_` and clear the queue so acquisition can start again.

There is an edge case when the fork happens on one of this source's own event threads. That thread does continue in the child, so its generation must stay in the running list and its busy state must stay counted. To know that, a thread-local records which source and generation the current thread serves and whether it is inside Fire. `delivering_` and the callers lists are filtered down to the calling thread, and `active` is recomputed from what remains, so a callback in progress on the forking thread still ends cleanly.

Every `lock_guard`/`unique_lock` on `m_` in this file should go through the helper, or a stale parent state could be read first. I still need to check CallbackCount and any other members elsewhere that lock `m_` directly. The header needs the new members, the fork include, the constructor initialising the stored fork generation, and the updated comments on StopEventAcquisition, WaitIdle and fork behaviour.

A test should reproduce the race. The first delivery stops acquisition from inside and then blocks on a latch. Meanwhile acquisition is restarted and a second event blocks inside the new thread. The first latch is released so the old thread ends, and WaitIdle must still time out. After the second latch is released, WaitIdle succeeds and both callbacks have run. A fork test in the child, checking that Shutdown returns and that acquisition can restart, would be worth adding too.